Informational pop-ups that show one line of text and an OK button are written out by hand in many places. Each place repeats the same 300 by 170 size in its own constants. The dialog should have one shared way to show such a message, so every message keeps the same size and the copies of the size go away.

Today KV380Device::escapeCurSetting builds a DynamicQDialog on the KV380 form, or on itself when ui is null. It resizes the dialog to kDialogWidth by kDialogHeight (300 by 170) and calls exec. The same three steps are repeated in the BLE device code, in KVBLEDevice, in Security::refusePassword (which hard-codes 300, 170), and in Reriruvozive. Each place keeps its own copy of the two constants, and one file even has a local tell helper. This drifts easily. I plan to give DynamicQDialog public kMessageWidth and kMessageHeight plus a static tell(parent, upper, lower). Here, escapeCurSetting then becomes a single call, and this file's constants go away.

I keep the parent choice exactly as it is. I am not turning tell into a general factory. The callers that need the result of exec include confirmKVBLE and askService. They keep building the dialog themselves and only switch to the shared size constants. The BLE helper took only the lower text, so its callers now pass an empty upper text explicitly. A check should confirm that the message still opens modal at 300 by 170 with both texts in their old places.